The fuzz target for connection text, along with some nearby sources and tests, doesn't match the project's formatting style. An include is out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In the connection text fuzz target, `<algorithm>` comes after `<cstdlib>` instead of first in the sorted block of standard headers. The loop over the system's own fixed strings (`kConnectionInEnvironment`, `kEcho`, `kDriverWords`) also breaks its braced list onto a separate line, where the formatter keeps the first element beside the colon and aligns the rest under it. Neither changes behaviour: the include set is the same, and the loop still returns 0 when any fixed string contains the password.

I'm only reordering and rewrapping, not editing any logic. The same formatter pass touches other files in the same way: the `CheckText` append call, a test's record write and a test expectation, the percent-decoding condition in `AddUriPasswords`, and the replace loop in `WithoutSecrets`. No new test is needed. The fuzz target and the existing tests should build and behave exactly as they do now, and the formatter check should come back clean.